When the straight mirror's edit dialog rejects input, either because the reflection and transmission coefficients don't fit together or because an end point lies off the screen, it reopens with the stored values re-formatted, not with the text the user typed. A typo or partly edited entry is replaced by its parsed form, so the user can't see or fix what they entered. A rejected mirror dialog should come back exactly as typed, with the problems reported, and it should validate and report the same way as the other object dialogs.

Today `TObjektSpiegel::Edit` fills the four coefficient fields and the coordinates from the members at the top of every loop iteration. After OK it parses each field leniently with `LenientStrToFloat` and `LenientStrToInt` and writes straight into `dirref`, `difref`, `dirtrans`, `diftrans` and the coordinates. It then checks `MirrorCoefficientProblem` and `IsOffScreen` and shows a message for each failure. On a refusal the loop starts again and overwrites the dialog text with `ShortestFloatToStr` of the values it just parsed. So the user's own text is lost and replaced by a normalized, possibly quite different number.

The fix is to fill the dialog once, before the loop, so that a refused dialog keeps whatever the user typed. I also want the reading and refusing done through the shared field reader that the other edit dialogs are moving to, the straight emitter, the circular mirror, the sun and the background. That way the mirror's coefficient rule and on-screen rule are recorded against the fields, and one `Refused` call decides whether to show the messages and loop. Hand-tracking an `accepted` flag for each dialog is exactly the drift I want to get rid of. This dialog converts leniently, unlike the circular mirror, so I construct the reader with the lenient conversion to keep that behaviour. `ReadCoordinates` and `RequireOnScreen` have to take the reader. They are shared with the emitter, so their other callers probably need a look, and the "All points must be on the screen." text stays the same.

A test should give a bad coefficient combination, check that the dialog reappears with the exact typed strings and a message, and do the same for an off-screen point. It should check that both problems together are still reported, in whatever form the reader presents them. Valid input returns true, and cancelling returns false.